The drive emulator's fault config can only make a command fail with "check-condition", "timeout" or "power-loss". Two more failures need to be expressible: a command that never answers, after which the drive resets, and a drive that goes dead and answers nothing from then on. Tests of host software need both. The config values must be "no-answer-reset" and "power-off".

ParseFault maps the fault's reply string onto FaultReply. It accepts three spellings and rejects anything else with a message that lists those three. The enum is getting two new members, kNoAnswerReset and kPowerOff. The injector handles them: on a reset it calls drive_->Reset() and keeps unit-attention sense, and after a power-off it keeps a powered_off_ state. The parser only has to accept the new strings "no-answer-reset" and "power-off" and set f.reply to the matching member. I am adding two more branches to the existing if/else chain on s. That keeps parsing uniform and avoids a lookup table for just five values.

The error text has to name all five values, or config authors get misled. The list is longer now, so the message is split across two lines. The rest of the fault parsing, such as the sense member, stays as it is. A parser test should accept each new string, and check that an unknown value reports the full list.